Every decode builds a table of extern field names, and today that table always puts its entries on the heap. Even a small response with a handful of field names pays for an allocation and its later free, and this happens on every document of a stream. The table should hold a typical response's names without any heap allocation. Larger responses must still work without limit, and the behaviour must stay the same. Identical references must map to the same `str` object, running out of memory must raise MemoryError, and the truncate and swap semantics must keep working.

ExternTable is a thin owner over a std::vector<PyObject*>. Entry i answers extern reference i + 1, and the table holds one reference per entry. push appends inside a try/catch for std::bad_alloc, so an allocation failure becomes a released reference plus PyErr_NoMemory. truncate pops and decrefs back to a given length, and swap simply exchanges the vectors. The behaviour is fine. The cost is that the first push of every decode goes to the allocator, even though most responses carry only a few dozen names.

I want a small buffer that lives inside the table, with 32 slots, and a heap buffer only once that fills. I considered reserving in the vector, but reserve still allocates, so it does not help. I also can't realloc out of the inline array. So grow mallocs twice the current capacity, memcpys the live entries, and frees the old buffer only if it was not the inline one. Using malloc instead of new also lets me drop the try/catch. A failed grow returns false, and push then decrefs the text and sets MemoryError just as it does today. The destructor truncates to zero and frees the buffer only when entries_ no longer points at inline_.

swap is the part that needs care. Exchanging pointers is wrong whenever either side is inline, because a table would end up pointing into the other object's storage. I plan a take helper that moves from a source into an empty inline table. It copies the slots when the source is inline and steals the pointer and capacity when it is on the heap. It then resets the source to empty and inline. swap becomes three takes through a temporary table. The temporary is left empty and inline, so its destructor does nothing. This keeps swap noexcept with no allocation.

Alongside this, is_str gets a PyUnicode_CheckExact test before the general PyUnicode_Check. The decoder only produces exact `str` objects, so the inline exact check settles the common case, and subclasses still pass. Callers of ExternTable keep using size, at, push, truncate and swap unchanged, though I should still look at how the stream path reuses a table across documents.

Tests should push more than 32 entries and confirm that at() returns the same object for repeated references across the inline-to-heap transition. They should truncate back below 32 and push again. They should swap inline-with-inline, inline-with-heap and heap-with-heap tables and check sizes, contents and identities on both sides. They should also check that refcounts return to their starting values after destruction. A decode with many distinct field names, both single and streamed, exercises this path end to end.